When a reception from the Mazatrol control is stopped partway, what had already arrived is not set aside. The next reception can overwrite it, so part of a program is lost. A stopped reception should instead keep a separate copy of what arrived and note in the journal where it was kept. It should not be processed as if it were finished.

In `MazatrolLink::listen()`, after a reception, an unwritten result goes to `m_engine.ReceptionBlocked()`. Every written result goes to the normal path: when `received.records > 0`, it calls `mazatrol::PostTreatment` on `Paths().receptionFile` with `Config().CodeCN` and passes the result to `m_calls.setTableCall`. Nothing there checks `State().stopRequested`. So a stopped transfer is probably post-treated like a complete one, and its reception file is left for the next reception to overwrite. I want a separate branch for a stop, placed before the normal path.

In that branch, when at least one record came, I copy the reception file next to itself with a distinct name, probably through a helper from `UploadStorage`. I log either the native path of the copy or a failure message if the copy returns empty. Then I call `m_engine.Examine()` to reset the transaction without examining the data. I copy rather than move because the original `FromCN.txt` must still hold the partial data, and the existing test checks it. With zero records, I make no copy but still reset. The test should check for the journal line "interrompue, gard", exactly one `FromCN_*` file in `Receiv`, and that this file starts with the header and the first record.